Teachers can print a lesson plan, but they cannot save it as a PDF file and look at it straight away. They want a PDF button that writes the plan to a PDF in the storage folder and then offers to open it in the system's viewer. Tests must be able to check this without starting a real viewer.

The Platform interface is the one place where logic reaches the outside world. Message boxes, the file and folder dialogs, the print dialog, help, the date and the clipboard all go through it, so a ScriptedPlatform can answer them in tests. Once a plan is written as a PDF, I want to offer to open it, and that means handing a file to the system's own program. If the document code called QDesktopServices directly, every test of SavePdf would launch a real PDF viewer, or at least depend on whether one exists.

So I am adding a pure virtual openWithSystem(path) that returns false when nothing could be started, and updating the class comment to match. QtPlatform implements it with QDesktopServices::openUrl on a local-file QUrl. The scripted platform records each path in openedFiles and fails when openFails is set. Tests should check that the right .pdf path was recorded once the teacher agrees to open it, and that a failed open is handled.